The pixel-by-pixel golden-image check, which can also rewrite the reference PNGs, lives privately inside the structure chart tests and is tied to their golden folder. Other window tests, such as the new portfolio results window, need the same check against their own golden folders. The check should be available to any widget test that names its folder, so it is not copied around.

Today the structure chart tests have a local ExpectGolden(rendered, name). It builds the path from STRUCT_GOLDEN_DIR. When TARVELIO_UPDATE_GOLDEN is 1, it creates that directory and saves the image. Otherwise it loads the PNG, converts both images to Format_RGB32, asserts that the sizes match, counts the differing pixels and reports the first one. The logic is sound, but the folder is hard-wired and the function sits in an anonymous namespace, so nothing else can use it.

I'll move the body into testing_support next to ClickAndWait and take the folder as a parameter. The path becomes folder + '/' + name + ".png", and in update mode mkpath gets the folder. The shared header needs QImage, and this source needs QDir. The chart tests keep their two-argument wrapper, which forwards STRUCT_GOLDEN_DIR and includes WidgetSupport.h, so their call sites stay the same. The behaviour must not change. The ASSERT calls still return from the helper only, and the final check stays an EXPECT, so a mismatch still reports every failing golden. The existing chart golden tests should pass unchanged against their current PNGs.